The duplicator window (frmduplicatori) builds its three input rows by hand: input AC voltage, current draw in mA, and frequency in Hz. Each row is a separate label call and field call with its own hard-coded coordinates. The partitori and resgeneratore windows have the same stacked caption-plus-field block. This duplication makes the spacing easy to get wrong and the code tedious to maintain. The rows should come from a single description so the layout stays uniform. The window must look and behave exactly as it does now, including the frequency field starting at "50".

Today the constructor makes three label/field pairs with separate makeLabel and makeField calls. Label5, Label6 and Label8 sit at x 240 with width 3495 and height 285, at tops 3900, 4440 and 4980. The fields txtvolt, txtassorbimento and txtfrequenza sit at x 3840 with width 1335 and height 375, at tops 3840, 4380 and 4920, using LevelLooks::field. Only txtfrequenza gets initial text, "50", through makeField's extra argument. The rows are evenly spaced 540 apart, and each label sits 60 below its field. That regularity is what I can capture as a table.

I'll use the shared row builder that the partitori and resgeneratore windows also use. I'll give it a constexpr table of field name, label name and caption, plus one geometry block: labelLeft 240, labelWidth 3495, fieldLeft 3840, fieldWidth 1335, top 3840, pitch 540, labelHeight 285, fieldLook LevelLooks::field. I'll leave field height and label look to the defaults. I still need to check that those defaults are 375 and Looks::prompt, and that the builder offsets each label 60 below its field top. Otherwise the controls would shift. I prefer this to a local loop, because a local loop would just duplicate the layout arithmetic the other forms now share. The returned fields are assigned back to the member pointers in table order.

The builder takes no initial text, so I set "50" on txtfrequenza afterwards. I need to confirm that no change handler is connected before this point, so setText doesn't fire one. Object names and captions must stay the same, since lookups by name probably depend on them. A test should check each label's and field's name, caption and geometry against the current values, and that txtfrequenza starts at "50".